ADIF export writes the wrong field lengths when a value holds non-ASCII text, such as a call with É or Ä, a country like Österreich, or a comment with an accented letter or a symbol. A log can also mix lines saved in Windows-1252 by an older program with lines typed in UTF-8. The exported file should be UTF-8 throughout, and every <Field:n> length should count the bytes actually written. Otherwise byte-counting readers cut the value short or swallow the next tag. Country lookups for DXCC numbers must keep working for these names.

Today the exporter builds each field as a tag with a length and then the value. Non-ASCII contacts break it, so the length most likely comes from the character count of the QString and not from the bytes that reach the file. "OE1ÄBC" is six characters but seven bytes in UTF-8. "Café ☺" is six characters but nine bytes. A reader that follows the ADIF rule and takes n bytes after the tag stops inside a character or before the value ends. There is a second problem: the log itself can hold lines in different encodings. If a value were written back in whatever encoding it was read in, one ADIF file could mix Windows-1252 and UTF-8 bytes, and no single decoding would read it cleanly.

My plan is to decode every log value to text first, as the reader already does line by line. Then I encode each ADIF value once as UTF-8 and take the tag length from the size of those encoded bytes. The alternatives do worse. Writing Latin-1 or Windows-1252 would keep the character count equal to the byte count, but "☺" and anything else outside the code page would be lost. Stripping to ASCII would mangle calls and country names. Emitting everything as UTF-8 and measuring the encoded bytes is the only choice that is lossless and correct for any reader.

Several edge cases matter. Characters outside the Basic Multilingual Plane count as two QString units but take four bytes, so measuring the encoded bytes covers them automatically. Fields that are absent, such as a frequency on a record without one, must still be left out, not written with length zero. DXCC lookup has to keep matching: the country file may be UTF-8 ("Réunion") while the log line is Windows-1252 ("R\xe9union"). Both sides need to be compared as decoded text, never as raw bytes, so that 453 and 206 are still found. Comments and power answers from the prompts are already QStrings and only need the same byte-length treatment.

Other code probably needs a look too. The record-building tests should gain a case where the power value "5 ½ W" gets length 6. The encoding helpers also need a check that text decoded from some bytes writes back to the same bytes, so that nothing else that rewrites log lines is disturbed.

The end-to-end test should feed one Windows-1252 line and one UTF-8 line and answer the prompts with a non-ASCII comment. It should then check the exact call, comment and DXCC fields, and confirm that the whole file round-trips as UTF-8. Most importantly, it should walk every tag the way a byte-counting reader would and assert that each value ends just before a space or CR. It should also count the fields, ten for the record with no frequency and eleven for the other, so that a skipped or merged tag cannot hide.